The tips header covers tip text only. The glossary's entry texts and button pictures have their own conventions: entry texts carry a viewer's arguments joined by ';', and an entry whose button picture name has a '9' in a certain spot never opens its tip. Right now the only tip helper is for tip text, so each caller has to parse these conventions itself. I want shared, precisely defined helpers for them so the viewers behave consistently and the edge cases can be tested.

The header currently offers SplitTipText, which splits a tip into title and body, and IsColumnBreak, which treats a half- or full-width comma as a column break. I want to declare three helpers beside them. SplitEntryText cuts a text at its first and last ';' into three parts. With only one ';', first and last are the same position, so the middle part must come back empty. With no ';', the whole text goes into the first part. SplitEntryTextOnce cuts only at the first ';', so a rest part that itself contains ';' stays intact. HasNineMark looks for a '9' two places before the first '.' of the picture name.

The bounds need to be exact. A name with no '.', or with its first '.' at index 0 or 1, has no position two places earlier, so it returns false instead of reading out of range. Tests should cover these points: zero, one and two or more ';', a '.' at index 0, 1 and 2, and a name where only a later '.' has a '9' two places before it, which must not count. The definitions go in the matching source file, and the tip-viewer tests probably need cases that exercise them.